The app's command layer cannot yet manage a library. The page has no way to remove a document from a wiki or to re-read one from its file. It cannot rename or delete a wiki. It cannot read or store the LM Studio settings and token, stop an answer that is being written, or save a conversation as Markdown where the person chooses. The page needs commands for all of these. Each one must respect the ordering already in place: per-wiki writes on the wiki's lane, and one import at a time. A half-finished answer that was stopped must never be stored.

Today the router's table covers importing, cancelling an import, asking a question, searching and the chat history. Commands run on one of three executors. CommandThread answers at once. AsyncTask runs on the pool. WikiLane serialises work per wiki id through spawn_in_order. Arguments are extracted by type, but no boolean type exists. CommandContext carries the state, the event sink and the runtime, and nothing that can open a window dialog. So any command that needs a yes/no flag or a file chooser has nowhere to get it.

Document removal and wiki deletion write to the wiki, so they belong on WikiLane, behind the conversation's writes. They also clash with imports. An import report could name a document that is gone, or the import could store it again. I check running_imports().running(id) first and refuse with DataError::import_running(). Re-reading a document is really an import of one file, so it goes through start_alone, spawn_blocking and the same cancellation token and progress events as import_documents. Then "cancel_import" stops it too, and it is refused while another import runs in that wiki. importer::reread_document handles a source file that is gone or no longer a regular file: it reports that as a failed item instead of importing nothing silently. Rename is a plain lane write. delete_wiki needs the new Boolean arg type for "files", which decides whether the wiki's folder contents go as well. That means adding ArgType::Boolean, a bool alternative in ArgValue, an Args::boolean accessor, and the "manca" / wrong-type messages to match the others.

Settings live in the data folder, which is the registry path's parent. The token may come from the keyring over D-Bus, which can block or prompt. So load_settings and save_settings run as AsyncTask, never on the command thread. save_settings reports which store kept the token.

Stopping an answer needs a registry like running_imports. I register the turn id before any work, so a cancel that arrives early still lands. The hard case is timing: the answer may finish and be waiting on the lane to be stored when the cancel arrives. I make the save step claim() the running entry inside the lane task. If the answer was cancelled, claim fails and the save returns answer_stopped. Once claimed, a cancel returns false. So the rule is that a stop which arrives before storing begins wins, and after that it is too late. The token also goes into the Question so that the LM Studio request can be abandoned.

Saving a transcript needs a dialog. I add a FileDialogs pointer to CommandContext and the router, defaulting to null, and copy it into every task. Without a window the command fails with a clear message, because a command line or a test has no dialog. The command reads the turns on the wiki's lane through run_in_order and refuses when no turn has an answer. It suggests a file name built from the wiki's slug, or "wiki" when the slug is empty. A cancelled dialog returns null. The dialog blocks for as long as the person takes, so I read the turns again afterwards. I also reject a non-absolute path before writing.

Tests should check several things. Boolean extraction: missing value, wrong type, and true/false. remove_document and delete_wiki must refuse during an import. reread_document of a vanished file must give a failed item. cancel_answer must be true while an answer runs, stop the turn from being stored, and be false once storing has begun. save_chat_transcript must error without dialogs and on an empty conversation, return null on cancel, and write Markdown to the chosen path.